The channel chart assumes its rows are records 1 to N and that a live session only ever adds rows at the end. A follow now keeps only the newest records, so the first row held can be, say, record 5, and old records drop off the front as new ones arrive. The chart then shows the wrong record numbers in its keys, axis range, tooltips, clicks, mark and picture title, and it can keep rows that have already left. The chart should number every row by its real record number on both axes, and it should stay correct as rows leave at the front.

Today the chart probably keys row i at the number i, counted from 1. Its x range runs half a row past each end, the record axis labels each tick with the time of the row at that index, and tooltips, the title and the marked row all use the same count. Appending grows the row vectors and nothing else. That held while the store kept every record from the first one. Now the store keeps only the newest records and hands over a window, first to last, that slides forward as records come in. So both assumptions fail: row 0 is not record 1, and an append can also mean that some rows at the front are gone.

I could renumber in the caller and have the window translate record numbers to chart indices and back. But every public question the chart answers is asked in record numbers: the key of a row, the row under a point, the tooltip's "Record 7", the title's "records 5–10", the marked row. Translating at each of those places in the window spreads the offset everywhere and is easy to get wrong. Instead, the chart should learn the number of its first row when rows are set, and when rows are appended it should learn how many leave at the front. After that it can answer everything in record numbers by itself, and asking for a record it does not hold gives NaN as its key.

The edge cases come with the slide. A marked record that has left must stop being shown, not move onto whatever row now sits at its old index. If the view spanned every row before the append, it should still span every row afterwards, so the upper bound follows the new last record. On the record axis, a tick's label comes from the row at tick minus first, not the row at the tick. On the time axis, keys are the rows' own times, so record 7 after the slide keys at the time of the third original row. Lookups from a point back to a row then have to give the record number too.

Outside the chart, the window has to pass the first record and the drop count when a follow trims its store. Go-to should reject numbers outside the records held and name the range, and the navigator and counter should reach only those records. Those pieces still need a look beside this one.

The test should set six rows starting at record 5. It then checks the first and last rows, values and keys by record, NaN for record 4, the range 4.5 to 10.5, a click at 7.2 giving row 7, the tooltip and the title, tick labels carrying the times of their own rows, and the mark on record 6. Next it appends three rows while two leave. It checks seven rows numbered 7 to 13, their values and labels, the upper bound at 13.5, and that the mark is gone. Last, on the time axis, it checks the keys and a click resolving to record 9.